The command-line parsing functions declared in the cli header use PascalCase names (ParseSizeOption, ParseMemorySize, ParseColor, ParseCommandLine), while other code being brought in line uses lowerCamelCase for functions. The naming should be consistent across the project so callers and readers don't trip over mixed conventions. Behaviour must not change.

The cli header declares four free functions in namespace cli: one parses the size option ("half", "original", "double", "triple" or WxH), one parses a memory size with K/M/G/T suffixes, one parses an RRGGBB colour, and the last turns argv into a ParseResult. All four start with a capital letter. Meanwhile a local helper in the same module, refused, is already lowerCamelCase, and the wider rename to lowerCamelCase is touching other modules too (core::checkCustomSize, support::removeTempFilesOnSignals, cli::runConversions, the frame encoder methods). I rename only the identifiers. Signatures, doc comments and semantics stay exactly as they are, so this is purely mechanical.

Every caller has to follow at the same time or the build breaks. That means the definitions and the internal helpers in the parser source (parseDecimal, withTrailingSlash), main's call to parseCommandLine, and the unit tests that call these functions directly. The test suite names in the TEST macros can keep their old spelling, since they are just labels. No new test is needed. The existing parser tests still cover the behaviour once they compile against the new names. I should search the project for any remaining PascalCase references, because a missed caller will probably fail to link or compile rather than misbehave.